The device catalogue stores each row's family code as a bare int between 1 and 81. That code keys every per-family table and gets compared to magic numbers across the code. I want the family to be a named, typed value so that a wrong or mistyped family is caught at compile time. "No device" should be its own named state rather than 0.

Today DeviceRow::FamilyCode is an int that defaults to 0, and the Device() builder takes the family as an int. Every consumer compares against literals like 20, 23 or 60. The batch difference table also holds 40 as a raw number. Nothing stops a row from being given a vpp code or device number where the family belongs, because all three are ints among the parameters of Device(). I'm switching the field and the parameter to engine::Family from engine/family.h, with Family::None as the default for header and blank rows. I'm choosing this over keeping the int and adding named constants because only a distinct type stops the values from mixing silently.

The DeviceState tag, BatchDevice and BatchDifference have to follow. Batch's habit of parking a device number in the family slot then needs an explicit cast. Printing the number needs an explicit conversion back to the int code. Tests should compare against named families, check that every device row is not None, and still check the numeric code field by field.